The count of three voices per drum module is written as a bare literal all over the code. It sizes the per-voice parameter word tables, the voice loops in the parameter layout, mixer arrays, note tables, modulation flags and the ID-classification helpers. Nothing ties these copies to each other or to the engine's own voice count, so they could drift apart unnoticed and produce out-of-range indexing or missing parameters. I want one edition-level voice count that every one of these places follows, checked at build time against what a DrumModule actually provides.

The parameter layout code loops `for (int v = 0; v < 3; ++v)` in several places. The voice sound parameters, the analog parameters and the mute parameters each do this, and the modulation parameters loop from 1 to 3. The sound and analog helpers also declare their name tables as `words[3]` and `analogWords[3][2]`. The same literal sits in `ModuleMix`, `ModuleRouting::note`, `ModuleModulation::voiceModulated`, `AlgorithmEngines::voice`, both editions' `moduleNotes`, and the `isMuteParameterId`/`isLfoParameterId`/`isEnvelopeParameterId` loops. The number is right today, but nothing checks it. If a table and a loop disagree, the loop walks past the end of an array or silently skips a voice's parameters.

I'm adding `edition::voicesPerModule` and replacing each of these literals with it. The parameter code is just this file's share of that. I could make the word tables the source of truth with `std::size(words)`, but that only ties each loop to its own table and leaves the routing and modulation arrays on their own. A single edition constant ties them all together. The routing header gets a `static_assert` that it equals `DrumModule::voiceCount`, so the parameter side cannot disagree with the engine. The explicit names stay as three hand-written rows per table. If the constant ever grows, the tables will have fewer initialisers than their size and the trailing entries will hold null pointers, so someone still has to write those names. I don't try to generate names here because the per-voice wording differs: Punch on voice 1, Snappy on voices 2 and 3.

This also settles where the notes come from. `ModuleRouting::note` can default from `edition::moduleNotes[0]` instead of a separate hard-coded `{ 36, 38, 42 }`. The three-argument `setNotes` then looks redundant and can go, though its callers still need a check. `readEditorState` and the unused `moduleFileName`/`pluginCode` constants look like dead code to clear in the same pass, and that needs a grep first. The modulation loop runs from 1 so it can pass a one-based voice number, and its subspan offset uses `v - 1`. That stays as it is; only the upper bound changes.

Behaviour should not change at all. A test should pin that down. The layout should still hold 75 parameters in the single-module edition and 148 in the two-module edition, with the same IDs, names and defaults. The third voice's frequency default should still be 1.0 and the others 0.5. Every voice's mute ID should still be recognised by `isMuteParameterId`. `voiceForNote` should still map 36, 38 and 42 to voices 0, 1 and 2.